Every call to the Speex resampler's process pays for pass bookkeeping: it takes passes and works out each piece's end through the pass-aware helper even when no passes are counted, which is the usual case. In real-time use this runs once per audio block per channel, so the overhead adds up for nothing. I want the common no-passes path, and especially the ordinary call whose input fits in one piece, to be cheap. Output must stay identical to today's, and the counted-passes behaviour must not change.

Today `process` always calls `takePasses(inFrames)` after any catch-up. It then loops per channel, asking `pieceEnd(consumed, in32, cuts)` for each piece before calling `speex_resampler_process_float`. When `followed.passes.count` is zero there are no cuts to honour, and pieces are simply every `chunk` input frames. The pass machinery still runs, though. So the cost is generality that the usual caller never uses.

I'll call `takePasses` only when passes are counted. Otherwise I reset `followed.passes` to empty, which probably leaves the same state `takePasses` would leave, but that is worth checking. Inside the loop, with no cuts, the piece end becomes `consumed + min(chunk, in32 - consumed)`, which is what `pieceEnd` should give without passes. For the most common call (no cuts, `in32 <= chunk`, both counts non-zero) I make a single speexdsp call up front. If it uses up its input or its output, or does nothing at all, I move to the next channel. Otherwise I fall through to the general loop, which resumes from the `consumed`/`produced` it left. That keeps correctness without duplicating the loop's logic. I'd rather keep the pass-aware loop as the fallback than write a separate fast loop, so there is only one place where pieces are cut. The zero-length cases skip the fast path and the loop condition handles them as before.

Tests should check bit-identical output against the general path for input sizes of zero, below `chunk`, exactly `chunk`, and just above it. They should also cover output buffers too small to take all the input, counted passes still cutting pieces where they start, and the state of `followed.passes` after a no-passes call.